The check step has its own fuzzer, but the inputs it stopped on are never replayed. Only the run's stored inputs are replayed through `ProvaCaso` in the regression tests. I want every file saved under `fuzz/regressioni-verifica` to be run again through the check on each test run. Any broken promise should be reported by file name, so that fixed crashes and violations stay fixed.

Today the existing test walks a stored-inputs directory. It reads each file in binary, runs it through `ProvaCaso` against a `banco`, and expects no violations. It counts the cases and asserts that at least one was found. The check's fuzzer has no matching replay. I'll add a sibling test in the same shape rather than folding both directories into one loop. The two harnesses take different inputs: the check needs the list of valid bases from `BasiValide`, while the run needs a `banco`. Keeping them apart also makes a failure name the harness it belongs to. The check's entry point lives in `fuzz/grezzo.h`, so that header has to be included.

There are two edge cases. The first is an empty list of bases, which would make every case pass vacuously, so the test asserts bases exist first. The second is an empty regression directory, which `EXPECT_GT(casi, 0)` catches. On failure the message gives the file name and the list of violations, which means calling `ProvaControllo` again. The fuzz directory probably needs at least one seed input committed, or the count assertion fails.